Several test fixtures set up their own scratch directory by hand. Each one builds a temp path from the pid and the test name, switches the working directory into it, and afterwards switches back and deletes it. The copies already differ: some restore permissions before cleanup and some do not, and some ignore errors while others throw. I want one shared way to do this that every fixture uses, this window controller test included, so cleanup behaves the same everywhere.

Right now the window controller fixture saves the old working directory in SetUp. It builds a "razazo-wc-" path under the temp directory from the pid and the current test name, wipes and recreates that path, and changes into it. TearDown changes back and calls remove_all with an error_code. The file manager, data tools and driver fixtures carry near-identical copies. Some of them also restore owner permissions first, because a test can make the directory read-only. I'm moving all of them onto a shared ScratchWorkDir helper in the test support code, which the other fixtures adopt as well. The fixture holds it as a std::optional so that SetUp can emplace it with the prefix and TearDown can reset it explicitly. The reset happens after the managers shut down, so no file is still open when the directory is deleted.

I keep a separate `dir` member filled from scratch->path(). That way the existing `dir / ...` uses in this fixture keep working unchanged. I may need to add <optional> here if nothing pulls it in already. To check it, the tests should still find their files relative to the working directory during the run, and the previous working directory should be back in place after each test.